When a picture is loaded into an 8-bit JAM, the page in memory keeps the picture's pixels even where no image covers them. The file only stores bytes inside its images, so a saved and reloaded JAM looks different from the page on screen. The loaded page should be black outside every image, as the file itself loads back. Inside the images the pixels should stay the nearest palette colour.

At present, decoding an 8-bit JAM starts the page black (colour 0) and fills in only the image rectangles. TakePicture does something else. It copies the whole picture into the page, maps colours outside the palette to entry 0, and rebuilds each image's tables. Pixels beside the images therefore stay as they came from the picture. That state cannot be saved, so the page no longer round-trips. The fix I want is to blank the uncovered pixels right after taking the picture, before RebuildTables runs. I'll also give the black a named constant and use it in the decode as well, so both paths plainly agree. It applies only to 8-bit content. I will leave 16-bit pages alone until I check how they are stored.

The tests in this file compare every page pixel against the nearest palette colour, and they expect the pixels of paired pages at fixed corners such as (0, h1-1) and (255, h2-1). Those corners may lie outside every image. So the per-pixel loop should first ask a helper whether the pixel falls in any entry. If it does not, the loop should assert it is zero and skip the colour check. The pair test should sample the middle of the last image on the second page and the first image on the first page. Overlapping images are still covered, and a pixel counts as covered when any entry contains it.